A script can nest with blocks as deep as it likes. Each one lengthens the scope chain that every name lookup walks, so deep nesting makes the interpreter crawl. Nested try blocks also recurse on the C++ stack without any cap. Both should stop the script with a clear message once they pass the same nesting limit that calls already obey.

Today the interpreter pushes a TWithScope onto FFrame.FWiths for every with block whose object converts. At the top of the RunRange loop it pops scopes whose range the pc has left, and DoTry's unwind trims them back. None of this touches the machine's FDepth, which only the call guard counts. I want with blocks and try blocks to share MaxCallDepth with calls, so FDepth has to reflect all three. For try blocks a scoped guard fits, because DoTry runs the nested blocks on the C++ stack. With scopes do not nest on the C++ stack, though. They live in the frame's vector and get dropped at several points, so a scoped guard cannot follow them.

So the interpreter keeps a count of how many withs it has charged to FDepth. After anything that changes the vector, it adds the difference: the pop loop, the try unwind, and the push in DoWith. Its destructor gives back whatever is still charged, which covers a Return or an exception that leaves withs on the frame. Because of that destructor, copying must be disabled. DoWith checks Depth() before pushing. Tests should pin down three things: deep withs stop with "with blocks nested deeper than", deep trys stop with "try blocks", and FDepth returns to its prior value after the script exits in any of these ways.